Headless tools such as the level solver run the game with no screen, yet every frame they still rebuild the list of pawns to draw. That work is wasted. They need a way to turn drawing-list construction off, so it stays empty and costs nothing. Normal play keeps it on by default.

Today BuildDrawList always clears DrawList and then walks LevelPawns. It culls world pawns far from the camera point and appends explosions in a second pass. Nothing lets a caller skip this. A headless tool like the solver probably calls BuildDrawList through the normal frame path and pays for two full passes over the pawns, even though nothing ever reads the result. I could make the solver avoid calling BuildDrawList, but that means touching the shared frame loop. A module-level switch, g_enabled, defaulting to true, keeps the loop untouched. BuildDrawList still clears the list, then returns early when the switch is off.

The edge case is turning it off between builds. If the switch only stopped future builds, stale Pawn pointers could linger in DrawList. So SetDrawListEnabled clears the list straight away when disabling. Turning it back on leaves the list empty until the next BuildDrawList. The header needs the declaration and a comment. The solver then has to call SetDrawListEnabled(false); where exactly still needs a look. A test should check that DrawList is empty after disabling even when it was populated before, that it stays empty after BuildDrawList, and that it fills again after re-enabling.